When saving geometry, the window adds its extension only when the typed name has no suffix. It does not look at which filter the user picked in the save dialog. A name like "part.txt" saved under the geometry filter keeps ".txt", and a file that sits under the renamed path gets overwritten without asking. The save should follow the chosen filter and ask before replacing an unasked-about file.

Right now QtUserIO::saveFileName calls QFileDialog::getSaveFileName and returns only the path. GeoWindow::saveClick therefore cannot tell which filter entry was left selected, and it can only append setup_.extension when the suffix is empty. I'll give the UserIO interface an optional int pointer that receives the index of the chosen filter, with nullptr as the default so existing callers stay as they are. In the Qt implementation I build the Qt filter string once and pass a selectedFilter out-parameter. I look the selection up in the ";;"-split list and clamp to 0 with qMax, because indexOf returns -1 when nothing matches.

In GeoWindow, index 0 forces the extension: a differing suffix is replaced, compared case-insensitively against the extension minus its leading dot. Any other index leaves the typed name as it is. The dialog confirmed overwriting only the name the user typed, so a changed path that already exists needs its own confirmation through the "Save1" message. ScriptedUserIO gets a scripted list of filter indices and records what each dialog asked. Tests should cover the replaced suffix, the untouched name under a non-first filter, and the confirm prompt.